Each window builds its Windows accelerator table from the shared accelerator list by repeating the same loop that turns Ctrl, Shift and Alt modifiers into ACCEL flags. The main window and the frame each carry their own copy. A key binding should be translated the same way everywhere, so that a fix to the modifier mapping reaches every window at once and the copies cannot drift apart.

In CreateMainAccelerators, each SAccelerator from GetAccelerators() is turned into an ACCEL inline. The loop starts with FVIRTKEY, ORs in FCONTROL, FSHIFT or FALT for ACCEL_CONTROL, ACCEL_SHIFT or ACCEL_ALT, takes the key from AcceleratorVirtualKey, and narrows nCommandId to WORD. CreateFrameAccelerators does exactly the same thing after adding its own items. I'll move that conversion into a single function in this file, next to AcceleratorVirtualKey, and declare it in the header so the frame code can call it. The alternative is a helper that appends the whole GetAccelerators() list to a table. I'm not doing that because the frame builds a mixed table with an `add` lambda, and a per-row conversion fits both callers without changing how either one assembles its table.

The flag mapping and the WORD cast have to stay identical, so both tables come out the same as before. A test should check that an accelerator with each modifier combination produces the expected fVirt bits, the virtual key and the command id, including ACCEL_NONE giving plain FVIRTKEY. I also plan to look at whether any other places build ACCEL rows by hand.